Teaching the short and the long term one after the other makes a signal calculation take twice as long as it needs to, both in the command line and in the window. The two terms should be taught at the same time. For a given seed, the numbers must not change: the series and the buy and sell decisions must match what teaching them one after the other gives, so seeded results stay reproducible.

Today ComputeSignals takes the prices, the settings and an optional seed, and teaches the terms in turn on the calling thread. The random draws come from a generator tied to that thread, and its seeds come from a seed source that can be replaced per thread. Moving one term onto another thread naively would break this. That thread would fall back to clock seeds, or the two terms would share draws in an order that depends on timing. I can't put a lock around one shared generator, because that would make the outcome depend on scheduling. Instead, each term gets its own generator, started from a fresh copy of the starting thread's seed source, so it draws exactly as it would alone. The sequential path probably needs to give each term its own start the same way, or the two modes will disagree.

ComputeSignals gets a fourth argument that chooses together or one after the other. RunSignal asks for together. The test keeps both modes reachable so they can be compared. It builds a smooth 70-price series with sin, which needs cmath. For seeds 1, 77 and 123456789 it checks that both term series and the short buy and long sell decisions come out equal in the two modes.